The model loader and the signature-prefix writer have drifted from the project's formatting settings. One verification check is written as a single line that runs past the column limit. Some calls and declarations are wrapped at different points than the formatter would choose, and short helper functions are kept on one line. The formatter should be able to run over these files with no diffs, without any change in behaviour.

The LitertModel constructor currently puts the VerifyModelBuffer check and its bad_model call on one line, which is longer than the limit. The write_prefix call wraps its arguments early: model goes on the first line's continuation, and the rest follow. The declaration of write_prefix in the other file has the same wrapping. Tiny helpers like slot, put16 and put32 are written as one-line bodies, and the current format settings probably no longer allow that. None of this is a bug. It is noise that will turn up in every later diff once someone runs clang-format.

I will apply the formatter's output rather than hand-tune, so the result is stable. The if statement moves its call onto an indented second line with no braces added. The write_prefix call and declaration fill the first line up to the limit, and the last two arguments wrap. The helpers expand to multi-line bodies. Argument order, types and logic stay identical. There is nothing to test beyond building the code and running the existing tests, and a formatter check should report these files as clean.